The island scenes still derive from the generic scene class. They reach the location director through a broad header, and they call island helpers that quietly depend on some implicit current scene. We want the island cliff scene, like its sibling island scenes, to be a proper location: it should state outright which scene is speaking when Murray remarks on something, and it should open the shark-path mini-game through the navigation services instead of the whole director. Player-visible behaviour must not change. The gain is clearer dependencies and less coupling to the director.

Today Scene_Island_Falaise's constructor derives from EScene, and the file includes LocationDirector.h. Every Murray comment goes through islandRemark with only a text key and, at times, a sound name such as "clic" or "dents1". That means the helper must find out on its own which scene to act on. When the dead fish is used on the sea or the shark, the scene plays "plouf" and calls islandgames::open with kSharkPath and "sharksimon". It passes no context, so open probably reaches the director through some global or implicit path.

The sibling scenes (Cave, Beach, FondMarin) are moving to an ELocation base. They now pass the scene explicitly to islandRemark and islandLine, and they use navigation() in place of director(). This file has to follow the same pattern, or it will stop compiling once the helper signatures change. I swap the base class to ELocation and replace the LocationDirector.h include with ELocation.h. The constructor still takes ESceneDirectorServices* and hands it to ELocation. I pass *this as the first argument to every islandRemark call, and navigation() as the first argument to islandgames::open.

I could keep EScene and pass director() into the helpers. But FondMarin's Draw now takes an EDirectorNavigation through &navigation() rather than the full ESceneDirectorServices. The intent seems to be to narrow what scenes can touch. Using navigation() here keeps Falaise consistent with that and avoids pulling in the director header again. This file has no direct director() call, so nothing else needs to move.

The conditional remarks must keep their logic. In Init, bGone picks between "ISLAND_VIEW_MURRAY_DONE" and "ISLAND_VIEW_MURRAY_NICE". In ObjectClicked, isDone("task_island_expelshark") picks "ISLAND_VIEW_MURRAY_FREE" or "ISLAND_VIEW_MURRAY_SEA". Only the new first argument is added in each case. MiniGameDone still returns early for any game name other than "sharksimon". It still gives the FAILED remark on an unresolved game. On success it drops inv_deadfish, sets the task done, stops shark1anim and hides shark1, in the same order as before. The ItemUsed guard tests szObjectName against "shark1", while the clickable object is "falaise_shark1". That mismatch is outside this refactor and I leave it alone. The header Scene_Island_Falaise.h needs a look to confirm it declares ELocation as the base. The shared helper headers (IslandTalk, IslandGames) also need checking to make sure the new overloads take a location reference and a navigation reference.

Testing should pin down that behaviour is unchanged. Entering the cliff before and after task_island_expelshark should show the right shark sprite and animation and speak the right remark. Each clickable object should produce its remark with the same sound. Using the dead fish on the sea should open "sharksimon". Failing the game should leave the shark in place, and winning should consume the fish and mark the task done. A build of all island scenes confirms the signature migration is complete.